When a skinned panel sits in a window laid out right to left, its caption is drawn onto the cached image and then reaches the screen through the window's mirrored DC. The result is a reversed or misplaced caption. It should read and align correctly in right-to-left layouts, as it already does left to right.

Today TkPanel::WriteCaption centres the text rectangle vertically and always calls WriteControlText on whatever canvas it gets. When that canvas is the skin's CacheBmp canvas and the window has WS_EX_LAYOUTRTL, the bitmap is presumably blitted through the mirrored window DC. Ordinary text written into the cache then comes out flipped on screen.

I'll keep the existing path for every other case: no cache, a different canvas, an unallocated handle, or a left-to-right layout. Only when all of the cache and RTL conditions hold do I route through WriteControlTextMirrored with the cache bitmap. I compute the flags once and reuse them in both branches. The check must require HandleAllocated before GetWindowLongPtrA. A test should lay the form out right to left, print the panel, and check that the caption's pixels land and read like a mirrored left-to-right rendering. A second check should confirm that painting onto a non-cache canvas is unchanged.